The `.incbin` directive's error messages for bad skip or count values are misleading. A negative skip is reported as "outside the contents" of the file, and a negative count as going "past the end". The messages should name the directive and say plainly when a value is negative, so users can tell what to fix.

In evalIncbin, after the file is read, I check `skip < 0 || uint64_t(skip) > size` and then, when counted, `count < 0 || uint64_t(count) > length`. Each case has one message that covers both branches. Skip says "is outside the contents" plus the file-and-size suffix. Count says "goes past the end" of the file after skip. A negative count never goes past any end, and the file size has nothing to do with a negative skip. Neither message mentions `.incbin`, so someone reading a long listing has to work out which directive the error belongs to.

I'll keep the combined conditions and pick the wording inside each message with a ternary on sign. Splitting the checks into separate branches would add more structure for no gain. Negative values get "is negative" and no file suffix. Positive values that overflow keep the `of` suffix, plus "after skip N" for count. Both messages start with ".incbin". The error locations stay as they are. Tests should cover four cases: negative skip, skip past the end, negative count, and count past the remaining length. Any existing tests that match the old message text probably need updating.